Large note writes are about to run on worker threads while the event loop keeps turning. Once they do, smaller database writes can slip in between a note's file write and its index row. These include clearing the deleted-entries log, queuing a processing task, updating a task's status and deleting a task. They could then interleave with or hit the database during a write in progress. Every database write should take its turn, one after another, so they stay ordered and never overlap.

Today clearDeletedLog, enqueueTask, updateTaskStatus and deleteTask each await database() and then run their statement straight away. That was fine when every write ran to completion on the event loop without suspending. insertEntry and updateEntry are changing. They will hold a write turn across the file write and the index row, and a large note's row may be written through a separate connection on a worker thread. The caller holds that turn, so one worker uses that connection at a time. If these four methods keep executing directly, a queue or log write could run on the main connection while the large write is suspended. Two connections writing at once probably risks a busy error, and at the least it breaks the ordering guarantee the turn is meant to give.

So each of these methods will co_await _writeTurns.take() after database() and keep a TakeTurns::Held guard until it returns. The guard releases the turn on every path, including an exception from exec. I take the turn after database() to keep the same order as the entry writers and _updateIndex. The change is small and does not touch the statements themselves. The purge in getEntryById and _updateIndex need the same guard. A test should start a large updateEntry, then call enqueueTask while it is suspended. It should check that the queue row lands only after the note row, and that nothing fails.